Progress reports from the conversion worker depend on the process's numeric locale. The worker writes frame rate, quality and bit rate as decimals, and the main process reads them back with the C library. Under a locale whose decimal separator is a comma, either side can write or expect a different form. Progress lines then fail to parse and are dropped, or are read wrongly. The protocol should always write and read these numbers with a dot, whatever the locale. The same holds for the other places that format or parse decimal text for display or options.

Today `progressLine` builds the line with `std::snprintf` using "%.3f" for fps, quality and bit rate, and "%lld" for the integer fields. On the other side, `parseWorkerMessage` reads the three decimals with a local `parseDouble` helper. That helper copies the field and calls `std::strtod`, and it accepts the value only if the whole field was consumed. Both `snprintf` and `strtod` follow LC_NUMERIC. Under a comma locale the writer emits "25,000". A reader in a dot locale would then stop at the comma, so the end check fails and the whole progress message comes back as nullopt. The mismatch can also run the other way. Either way the progress is lost, or the fields split by space no longer line up.

I'll route both sides through the shared number-text helpers, `fixedText(value, 3)` for writing and `parseDecimal` for reading, so that the wire format does not depend on locale at all. Setting a "C" locale around the calls would touch process-global state from worker threads, so I'd rather not do that. The integer fields can go through `std::to_string`, since integer formatting has no decimal separator. With that, the local `parseDouble` and the `<cstdio>` include are no longer needed. Quality and bit rate were cast to double before; I'll pass them to `fixedText` and probably rely on the implicit conversion. I need to confirm that `parseDecimal` keeps the old behaviour of rejecting an empty field or one with trailing text.

The same locale problem appears elsewhere, so I'll fix those places too. They are the `strtod` in OptionTexts' `decimalValue`, the "%.2f fps" in MediaInfo, and the rate and start-time text in AVProbe, where `rateText` trims trailing zeros through `shortFixedText`. A test should set a comma-decimal locale, build a progress line, and check that the text uses dots. It should then confirm that the line parses back to the same frame number, figures and durations.